Today a block that reduce evaluates over and over is interpreted by the walk every time. This covers a function's literal block and a block handed to a library function that reduces its argument. Loop bodies get compiled forms, but these blocks do not, so repeated reduces stay slow. I want such blocks to run from a compiled form after their first reduce. The values, the current-code cell the caller sees, and the behaviour when the block changes mid-run must all stay exactly as they are now.

Right now the header declares the loop-body path: loop_form_find and loop_form_keep, run_block_form, and walk_rest for handing a run back to the walk. The walk finishes an expression and goes on, but it has no notion of reduce. A reduce's run must do three things the form runner cannot do today. It must put every top-level value into the reduce's target instead of dropping it. It must leave the current-code cell as the caller left it. And when the form goes out of date mid-block, it must keep reducing the rest of the block. So I am declaring form_compile_reduce, which builds a form whose top-level expressions end in a put. I am also declaring walk_reduce_rest, which is walk_rest's counterpart and sends each value to a ValueSink.

walk_reduce_rest takes a start with from -1, meaning nothing has run yet. In that case it resets the data top to base before evaluating. Otherwise it resumes at the operator position from, with sets set-words still to store. A start at the tail must put nothing. The put itself can move the epoch: it may trigger a collection, or the target may be the code block itself. The resume path has to cope with both. Tests should check that reduce results match the walk's on first and later calls. They should cover a reduce into its own block, a collection during the reduce, and the current-code cell after an error.